Checking free space before a tool run fails when the input is a folder rather than a single file, because the check treats anything that is not an existing file as missing. Folders that get turned into an image should be accepted, and their contents' size should count toward the space needed.

Right now checkFreeSpace first calls isExistingFile on inputPath and throws ENOENT when that fails, then takes std::filesystem::file_size of the input as the needed length. A directory input probably fails that first test, so any tool that builds an image from a folder aborts with "no such file" even though the path exists. The fix is to ask is_directory first. For a folder I walk its top-level entries with directory_iterator and add up file_size for each regular file. Single files keep the old existence check and file_size path.

The sum is an estimate. It does not descend into subfolders, it skips non-regular entries, and an entry whose size cannot be read adds static_cast<std::uintmax_t>(-1) rather than failing the check, because each entry gets its own sizeError. Only the shared error, set by is_directory, the iterator or the single-file size, is turned into an ioError. Tests should cover a folder of several files, an empty folder, a plain file, and a missing path, which should still give ENOENT.